Several scoped enums in the RAR reader and its helpers still spell their enumerators in bare CamelCase (None, Rar4, Rar5, E8, Wide and so on). Everywhere else the code base gives constants a leading k, as in Bid::kSignature, Bid::kNone and ProbePlace::kStart. That makes these enums the odd ones out, and a bare None sits awkwardly next to kNone values of other enums in the same expressions. The enumerators should follow the k-prefixed naming convention. Their meaning, their order and the behaviour of every caller must not change.

In this file, layoutAt reads eight bytes at a position. It checks the six-byte signature, then uses the seventh byte, and for RAR5 also the eighth, to classify the data as Layout::None, Layout::Rar4 or Layout::Rar5. Three callers act on that result. Reader::moveToVolume rejects a volume whose layout is None and otherwise picks kSignature4Size or kSignature5Size as the starting position. openRar returns nullptr for None and dispatches to readArchive4 or readArchive5. probeRar switches on the layout to run mainBlockChecks4 or blockChecks5. Right beside these sit Bid::kSignature, Bid::kNone and ProbePlace::kStart, which already use the k-prefix. So the mix of styles is visible line by line. The same holds for FilterType in the unpacker and Multiplier in the CRC code.

The need is purely about consistency. No behaviour is wrong. I considered leaving the enumerators alone and renaming only at some later point, or adding aliases. But aliases in an enum class would only duplicate values and spread the inconsistency further. A straight rename of every enumerator to its k-prefixed form is the smallest change that fixes the convention. I also keep the declaration order, so the underlying values stay the same wherever they might be stored or compared.

This file only needs its uses of Layout updated: the returns in layoutAt, the comparisons in moveToVolume and openRar, and the case labels in probeRar. The enum itself is declared in the rar_reader header, which must change alongside. FilterType gets the same treatment in its header, in the Program default member, in the kKnownPrograms table, and in recogniseFilter and runFilter. Multiplier is local to the CRC source. I still need to search the project for any remaining Layout::, FilterType:: or Multiplier:: references, such as the unpacker's filter dispatch or tests, because a missed one fails to compile rather than misbehaving silently. That makes the compiler a reliable check. The switch in probeRar covers all three enumerators with no default. After the rename it must still list all three, so that any exhaustiveness warning keeps working.

Since semantics are unchanged, the existing tests should pass untouched apart from spelling. What matters to keep covered is that layoutAt still maps the RAR4 signature to the RAR4 path and the RAR5 signature (with a zero eighth byte) to the RAR5 path. It should also still report None for a short read or a mismatch, and for a RAR5-style seventh byte when the eighth byte is missing or nonzero. Filter recognition by size and CRC should also still select the same filter types.